The MP3 test fixture can only write files that carry a LAME tag. Our music loading now decodes most of the file in the background, and for untagged files it has to count frames to learn the length. There is no way to test that path. Tests need to be able to write an MP3 without the tag, one whose decoded start is offset by the encoder delay and which has no length stored in it. That way the background decoder is checked against a plain whole-file decode for both kinds of file.

Today WriteMp3 always asks LAME for the Xing/LAME tag. It calls lame_set_bWriteVbrTag with 1, and after flushing it overwrites the reserved first frame with lame_get_lametag_frame, failing if that frame is empty or larger than the output. A gapless decoder therefore trims the encoder delay and padding, and sample n in equals sample n out. For the new test of background decoding I also want a file that gives the decoder no such help: no tag, so no written length, and the delay kept, roughly 25 ms of lead-in. I'll add a trailing lameTag parameter that defaults to true, so every existing caller keeps today's behaviour. I'll pass it to lame_set_bWriteVbrTag. When it is false I'll skip the tag-frame copy, since LAME reserves no frame then and copying one would overwrite real audio.

I'll put it after rate rather than making a separate writer, because the encode loop is the same and only those two points differ. The doc comment should say what an untagged file looks like, because tests comparing against it must not expect sample alignment with the input. The test should decode the file whole with mpg123 in gapless mode, using the same settings as the player. It should then check, for both tag settings, that the last second read straight after Load matches, that every frame matches, that GetLength and SampleRate agree, and that reads past the end wrap to the start.